The install journal is kept in backup/, and the next start acts on what it says. Today nothing checks that this folder and the journal file actually belong to the updater, so anyone who can write there can shape what gets replayed. Path segments are also only lightly checked: a name such as "..", followed by a NUL, passes the check. So do names with line feeds, escapes or Windows-reserved characters. I want such segments refused by every file operation. I also want a way to confirm that an entry is the updater's own, and a way to close a folder to other writers.

Right now `InstallFs::split` turns a relative path into segments and rejects only empty segments, "." and "..". Anything else goes through, including a segment that carries a NUL. When the journal's percent-decoding yields "..%00", the result is ".." plus NUL. As a C string handed to the system, that ends at the NUL and climbs out of the installation. Control characters such as line feed, tab, ESC, DEL and the C1 range also pass, and they can garble a log line. On Windows, `\ : * ? " < > |` and a trailing dot or space reach the file system, which treats them as separators, stream markers or wildcards, or silently drops them. `split` also leaves partly filled segments behind when it fails, so a caller that ignores the return value still holds pieces of a bad path.

I put all of this into one predicate, `isPlainSegment`, called from `split`, and have `split` clear the segment list on refusal. Every operation already goes through `split`, so checking there reaches makeDir, rename, setMode, openFile and the rest in one place. Guarding each call site would eventually miss one. The C0 check is u < 0x20 and the DEL/C1 range is 0x7f to 0x9f, inclusive. The Windows-only characters and the trailing dot or space sit under `Q_OS_WIN`. The class comment in the header has to list the new rule.

The second need is trust in backup/ and the journal. `adoptable` does not fit: on Windows it is always true, and it judges a file already found, not whether the updater's own account is the only one able to change it. So I add `updatersOwn(relative, kind, reason)`. It returns false with a short English reason, so that `InstallJournal::begin` can log why it refuses. On POSIX it does an lstat-style look through the parent: `fstatat` with `AT_SYMLINK_NOFOLLOW`, or `fstat` on the held descriptor when the path is the one held. It then refuses, in order, a link, the wrong kind, another owner than `geteuid()`, any group or other write bit, and, for files, set-id bits or more than one link. A link on the way reports ELOOP from `openParent`.

On Windows I open one handle with `FILE_FLAG_OPEN_REPARSE_POINT`, so the target of a link is never opened. The file information and the security info all come from that one handle. The owner must be Administrators, SYSTEM, TrustedInstaller or the token's default owner. The user's own SID is not trusted on its face, because an administrator's programs that are not elevated run as that user. In the DACL I skip inherit-only and deny entries, since a deny can only narrow access. An allow entry that grants any write-type right to an untrusted SID counts against the entry. So does any ACE type I do not parse, and so does a missing DACL. This errs toward refusing.

`closeToOthers` lets `begin` repair a backup/ whose only fault is being writable by others. On POSIX it clears mode bits 0022 and refuses links with ELOOP and other kinds with EINVAL. On Windows it sets a protected DACL: full control for BA, SY and OW, and read and execute for BU, inherited by whatever is made inside. `begin` then asks `updatersOwn` again, and also checks the freshly written journal file. The journal code also loses its local encoding helpers, which probably now live in a shared journal namespace. That part still needs a look.

Tests should run every operation against bad segments: "..", plus NUL, at several depths, a NUL alone, NUL inside a name, newline, tab, ESC, DEL, 0x85 and 0x9f. Each should fail with EINVAL, leave both trees unchanged, and leave `split`'s output list empty. For `updatersOwn` they should cover each reason: missing, link, wrong kind, group- or world-writable, set-id, and a second hard link. A plain folder and file of our own should pass. A writable folder should pass once `closeToOthers` has run.